When a subgroup of a control card is switched off, the card remembers only that it is off. Nobody can later tell who excluded it, when, or why. An auditor reading a saved card or a printed report sees a gap with no explanation. We want switching a subgroup off to record a reason, the operating-system user and the time. The note should be saved with the card and shown in reports under a "Выключенные подгруппы" section. Switching the subgroup back on should drop the note. Cards saved before this must still open unchanged.

Today a subgroup's exclusion is just the `Exclude` flag in `SourceData.Data[i]`, toggled directly, after which `FillSubGroupIndex` rebuilds the index. The subgroup data already has to carry `ExcludeReason`, `ExcludeUser` and `ExcludeTime`, which the card file tests read and write. So the gap on the module side is one place that sets the flag together with its note, and one place that turns the note into a line a report can print. I put both on `TCardDataModule`. `SetSubGroupExclude` checks the range 1..`MaxSubGroups`, trims the reason and stamps `cardtime::Now()` and the user. When switching back on it clears the note through `ClearExcludeNote` rather than leaving stale text, and then reindexes as before.

For the user name I read `USER`, `LOGNAME` and `USERNAME` from the environment, trimmed. `USERNAME` covers Windows. On Unix I fall back to `getpwuid(getuid())`, and if all of that fails I return "?" so the note never shows an empty user. That needs `pwd.h` and `unistd.h` guarded by `Q_OS_UNIX`. `ExcludeNoteText` returns nothing when the subgroup is on or has no note. This matters because old cards load with `Exclude` true and no note, and the report should not invent one for them. The time is only printed when `cardtime::ToDateTime` yields a valid value, since a zero or garbage time from a hand-edited file should not print a bogus date. The reason is collapsed with `simplified()` because the report builds one line per subgroup and a stored "\r\n" would break that. An empty reason reads "не указана".

The report side adds `addExcludeNotes`, which loops up to the clamped `SubGroupCount` and emits a heading plus one splittable memo. The card file tests should pin down several things. A note is written only for excluded subgroups. It round-trips with markup characters and line breaks. A bad or negative time loads as 0. Loading replaces any notes already in memory. An old card without notes still loads.